The test helper that describes a firmware image to build is called FirmwareImageSpec. Every test treats it as a list of ingredients for BuildFirmwareImage, not as a specification of the format, so the name misleads readers. The type should get a name that says it is a set of inputs for building an image. All its users should follow, including the dialog firmware tests. No test behaviour should change.

Today the dialog firmware fixture has an Image helper. It takes a testkit::FirmwareImageSpec, builds the bytes with BuildFirmwareImage, and writes them into the temp folder. The OkRefuses… table also keeps a spec member in each Case and passes it to Image. The type is a plain struct of defaults (device type, version, hardware code, size and so on) that BuildFirmwareImage and PutFirmwareHeader consume. "Spec" suggests an authoritative description of the file format, which it is not. I'm renaming the struct to FirmwareImageRecipe in the testkit header and renaming the parameters and locals from spec to recipe.

A type alias could keep the old name alive, but every user is a test or the sample-firmware tool inside the project, so a clean rename is simpler and leaves no second name behind. The header, the CLI describe tests, the program tests, the describe-firmware tests and make-sample-firmware all move together. In this file the change covers the Image parameter, the Case member and the call site. No new test is needed. The existing suites compiling and passing unchanged is the check that nothing else moved.